When a device's JACK port has already gone away, our client still talks to JACK about it. Removing the slot's device still calls jack_disconnect on a connection that vanished with the port. Retrying a slot also calls jack_port_connected_to and then jack_connect against a name that no longer exists. These calls can only fail, and they make needless requests to the server. A device that is not present in the graph should be treated as unreachable. No connect or disconnect should be attempted for it until it reappears.

Right now the input-side removal and disconnectOut look only at lost(), and reachAgain looks at neither; none of them checks whether the device's port still exists. When the device has disappeared, removal still calls jack_disconnect. reachAgain queries jack_port_connected_to, gets a non-positive result and goes on to jack_connect, which fails. That returns false, and the caller probably routes it to failedToReach. failedToReach already does the right check inline: jack_port_by_name(client_, ...) != nullptr decides whether to wait for activation. So the test I need exists; it just isn't applied where the calls are made.

I'll pull that lookup into a small const helper, listed(device), and use it in all four places. Removing an input or output then skips jack_disconnect when the device is gone, because the connection went with the port. reachAgain computes `there` once. If the device isn't listed, it takes the same branch as "not connected": it clears connected for an OutSlot and returns false, without asking JACK to connect. I keep the existing branch and short-circuit both calls rather than adding an early return, so the connected=false store still happens for sending slots whose device vanished before JACK reported the loss. The bookkeeping that follows stays the same: clearing in.device and setDevice(out, {}) still run. failedToReach then uses the helper and behaves as before, so an absent device still doesn't set awaitingGraph_.

The catch is a race: the port could vanish between listed() and the JACK call. The old failure handling still covers that, since -1 and nonzero returns are already treated as failures. Tests should remove a device's port and then confirm three things. Removing the slot makes no disconnect call and still clears the device. A retry returns false without a connect attempt and leaves an output unconnected. No activation wait is requested.